The simulator can print a scenario template, but there is no way to get a reference of every scenario key it accepts. Users writing scenario files by hand have to guess or read the source. The tool should be able to print a table of the recognised keys on request.

Right now main dispatches on Command. Template streams norv::engine::ScenarioTemplate(), a free function pulled in through "scenario/Scenario.h". To add a key table I want the template and the key list to come from one place, so they can't drift apart. I'm making both static members of TScenario, Template() and KeyTable(), and moving the header to "norv/engine/Scenario.h" next to Errors.h. That keeps the engine as the only owner of scenario knowledge. A second free function in the local scenario header would duplicate the key definitions.

Main gains a Command::Keys case that prints the table and returns kExitOk, like Template. Options has to gain the Keys enumerator and a way to select it. Any other callers of ScenarioTemplate still need updating. A test should check that every key in the table appears in the template and that the keys output exits successfully.